Peers can make the client write the same log line once per attempt, and repeat it at will: a failed SSL reverse set-up, a connection that fails before its server logged in, the TLS set-up's notes about the client certificate. A peer retrying fast floods the log. The limiter we have for repeated refusals only helps a single owner thread, but these lines come from set-up threads that run at the same time. The wanted outcome is that such lines can be limited from any thread, with the latest text kept and a count of how many came.

Today RepeatLogLimiter only counts. note(now) bumps a held count and returns a number to log when the interval has passed since the last line, or at once for the first line. due(now) hands out what is held once the interval has passed. It has no lock, and its header says that one owner thread uses it. Every caller also has to pass a time point. That works for the refusal path it was built for. The reverse-handshake set-up runs each attempt on its own std::thread, though, so sharing one limiter between those threads would be a data race.

The cause of the flood is simple. Each failing attempt logs once, and the peer decides how many attempts there are. A limiter that counts is not enough on its own here, because the callers also want the text. The line that is finally written should be the latest one held back, with the number of lines it stands for. If every call site kept its own "latest text" next to a limiter, that would spread locking and formatting across the link code. So I am adding a small LimitedLogLine class beside the limiter. Its log(level, text) either writes the line now or stores it as the latest, and its flush() writes the stored line once the interval is up. Without flush, the count of a flood that stops would never appear, so a periodic sweep must call it. withCount builds the text with the count, which keeps the format in one place and lets a test check it.

For thread safety I am giving RepeatLogLimiter its own mutex, held only around the counter update. The work moves into a private dueLocked so that note and due can share it under the lock. LimitedLogLine has its own mutex for latest_ and latestLevel_, and it must never hold that mutex while calling wxLog. Logging can be slow or can re-enter, and the header promises the lock is never held while logging. Because a mutex cannot be copied, I delete copying on both classes, and interval_ becomes const. The time arguments get a default of Clock::now(), and the clock stays the caller's choice so tests do not have to wait a minute. The default interval becomes a named constant so that both classes share it.

There are edge cases to get right. A note that returns 0 must still leave the newest text stored, so the later line is the newest and not the first. flush must write nothing when nothing is held. The level should be the one from the latest call. The first event of all must go out at once.

Other code changes along with this. TCPTransport's constructor takes an optional LimitedLogLine* for its set-up lines. Its set-up error is stored and exposed rather than logged, so the owner can log it through a limited line. ReverseHandshakes passes its limited lines into the set-up threads and routes the begin() errors, and probably the sweep() timeout message, through them. Transport gains a logLine for going through the connection's gate. The gate's details in link_log.h still need a look.

Tests should pin down a few things: the first line is logged at once, lines inside the interval are held, the next due line carries the latest text and the right count, flush after the interval writes what is held and then nothing, and the exact text that withCount produces. A concurrent note test from several threads should check that the counts add up, with no event lost or counted twice.